Looking up a GPRS DTU by name treats a terminal named with a right-to-left override, such as U+202E followed by "ybboL", as a different name from "Lobby". On screen, though, it reads exactly like "Lobby". A stranger's terminal can therefore pass as the sign's terminal.

Any name that such a terminal could be shown as should count as one name with it. The lookup should then refuse it as ambiguous and list every terminal that answers to it, so that nobody connects to the wrong unit by mistake.

Today the ambiguity check in the GprsComms lookup compares names by GPRSNameKey alone. That key drops the hidden characters and their escapes and folds A-Z to a-z. So "\u202DLobby" already collides with "Lobby", but "\u202EybboL" does not, because its key holds the same letters in reverse order. A right-to-left mark does the same kind of thing: "\u200F1 Lobby" can show as "Lobby 1". The bidirectional control reorders what the user sees, and a key that only removes the control cannot capture that.

I am adding SameGPRSName and routing the lookup and the refusal through it instead of plain key equality. Two texts count as the same name when their keys are equal. They also match when either text holds a bidirectional control and the two keys hold the same characters in some other order, with a bracket and its mirror counting as one character, since a turned-around "<" shows as ">".

Trying to compute the exact rendered order would depend on the rendering engine, so I am not doing that. Every possible order counts instead. Plain reversed text with no control stays a separate name. A different or missing character, such as "\u202EyboL" or a trailing "2", also stays separate. The empty key still names nothing, and the relation has to hold either way round.

The tests should check that "Lobby", "lobby->2", "Lobby 1" and the escaped form "\\u202EybboL" each fail as ambiguous, and that the message lists both IDs with their addresses.